In the wizard's main window, making the window small (down to its minimum size) lets the page contents overlap: controls on the wizard pages draw over one another instead of staying whole. At the minimum size every control should stay intact and readable, and the user should be able to reach the rest of the page. Also, when the generated unit is shown, either after generation or after saving, the text view can open partway down the text. It should always start at the top so the user reads the unit from its beginning.

Today BuildWindow places pcWizard, the QStackedWidget that holds every page, in a plain QVBoxLayout with 8-pixel margins. That layout is added to the main layout with stretch 1. Nothing lets a page be taller or wider than the space it gets. Once the window shrinks below what a page needs, the layout squeezes the page's widgets past their useful size, and they end up drawn over each other. Separately, the generated unit's text view, txtUnit, keeps whatever cursor and scroll position it last had. After MakeUnit fills it in the pgGenerateUnit step, or after btnSaveUnitClick refreshes FUnitLines from FGeneratedLines, the view can be left scrolled away from the start.

For the layout, I want the pages inside a QScrollArea. The scroll area holds a frame widget that carries the same 8-pixel margins and the stacked widget. With setWidgetResizable true, the pages still fill the space whenever the window is big enough, so the normal look stays the same. Only when the window is smaller than a page needs does a scrollbar appear. I turn the horizontal scrollbar off, which makes pages fit the width and scroll only vertically, and I set the frame shape to NoFrame so no extra border shows up. I considered just raising the window's minimum size to fit the largest page, but that costs flexibility and depends on fonts. Scrolling keeps each control whole no matter how small the window gets. Parenting changes a little: pcWizard's parent becomes the frame widget instead of this. The frame and the scroll area get object names so tests and screenshots can find them.

For the text view, a small helper moves txtUnit's cursor to QTextCursor::Start and calls ensureCursorVisible. I call it after MakeUnit, before GoToPage(pgShowUnit), and after the save reloads the lines, so the view opens at the top both times. This is probably safe even when the text is empty.

A test or a screenshot run should resize the window to its minimum size on each page. It should check that no child widgets overlap and that the page sits inside a scroll area that offers a vertical scrollbar when needed. It should also check that after generation and after a save, txtUnit's cursor is at position 0 and the view is scrolled to the top.